The service counters window cannot be opened as a child view. The child window table maps other window IDs, such as interval, live display, text config and stored files, to their views, but has no entry for service counters. Requesting that window should create its view like the others.

ChildWindowTable returns a list of ChildRegistration entries, each pairing a window ID with a MakeChildView factory for its class. The table covers interval, live display, text config, stored files, text export and spreadsheet export, but not WinServiceCounters. So a request for the service counters window probably finds no factory and produces no view. The fix is to include ServiceCountersWindow's header and register WinServiceCounters with MakeChildView<ServiceCountersWindow>. That keeps the same pattern as every other child window and avoids a special case in the code that opens windows.

I place the entry next to the text config window, since both live under app/service. The order probably does not matter for lookup, but I still need to check that nothing depends on table position. I also need to confirm that the WinServiceCounters ID and the ServiceCountersWindow class exist and that the class works with MakeChildView. A test should check that the table contains exactly one entry for WinServiceCounters and that its factory builds a ServiceCountersWindow.